When a hung sound server makes a device-stream close miss its deadline, the stream gives up on its backend for good. The pacer keeps the callback for the rest of the process, and ALSA is never opened again, even after the server recovers. Instead, the stream should keep trying to get a device stream back once the server answers again. The old device stream should be left to end on its own, and its stream record should still never be freed.

Today, in `reopen`, a failed `s->backend->close()` sets `s->abandoned` and returns without reopening. `watchPacer` then bails out as soon as `abandoned` is set, so `supervise` ends and the pacer owns the callback forever. Play and Close likewise skip the close once `abandoned` is set. The ALSA side matches this: a single global `wedged` flag, once set, refuses every later open. So one stall by the server turns into permanent silence in this process, even though the stuck call will probably return once the server answers.

I want `abandoned` to mean only one thing: an old device stream may still touch this record, so it must never be freed. It should no longer mean "never call the backend again." In `reopen` I keep setting the flag but still call `startBackend`. `watchPacer` stops only on `stopping(s)`, so it goes on retrying every `kRetryEveryNs`. The comments on `supervise`, the backend and the stream fields change to match. Close must still return without deleting when `abandoned` is set.

What makes this workable is on the ALSA side. A count of stuck calls replaces the permanent wedge, so opens fail only while a call is still out and work again once it returns. An open that misses its deadline closes what it opened itself. The writer thread checks `quit` after a write returns, so an old stream renders nothing more.

A test should hang the server through a close, then let it answer. After that, the supervisor should get a new device stream and hand the callback back. Close should still not free the record.